The tests in the collections suite, and in several sibling test files, do not follow the project's formatting conventions. Includes are out of order: gmock sits above the standard library header instead of after it, grouped with gtest. Long initializer lists of fixture strings are packed several entries to a line, which makes them hard to scan and to diff. The tests should be reformatted to the project's formatter style, with no change in behaviour, so that future edits to fixtures produce clean, reviewable diffs and the formatter check stops flagging these files.

In the collections test, the includes list gmock before set and gtest, so the standard library header is wedged inside the test framework group. The SetUp fixture builds f.titles as a brace list that packs two or three title rows per line. f.tracks has one entry per line, the first three with a trailing comment giving its effective tempo, such as "counts as 174". Nothing here is logically wrong. The file simply does not match what the formatter produces, and the same drift appears in the browser, app, set and catalogue loader tests.

I run the formatter rather than hand-tidying each file, because hand fixes would drift again. The result includes choices I would not make by hand. f.titles becomes one entry per line, which reads better. The formatter also pulls "KMLB_005_003=0" up onto the line with "KMLB_005_002=4 ROCK [180] <4B>", because neither entry carries a trailing comment. That line looks odd next to the commented rows above it, but I accept it so the formatter stays the single authority. In the other files it sometimes packs lists tighter rather than looser, for the same reason.

The content of every string must be unchanged: the tab-separated title fields, the mood, BPM and key markers in the tracks, the similar entries and the NfoBlock arguments. The order of entries must be unchanged too, because later assertions probably depend on catalogue order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is the proof that only whitespace and include order moved.